The screenshot tool still builds the application's windows and dialogs under their old terse class names: Tfmain, TFOpen, TFCreateNew, TFLogin, TFChangePword, TFMsg, TFSetGrid, TFilterBuilder and TFSelectClass. It also calls the free functions LocalizeComponentTexts and CreateSchema in their capitalised form. Across the project these classes, their headers and the free functions are being given descriptive names in ordinary camelCase. The screenshot program has to follow so that it still builds and still produces the same pictures. Its output file names, the shot sizes and its behaviour should stay as they are.

Today this program includes the headers app/Tfmain.h, data/TFOpen.h, data/TFCreateNew.h, data/TFLogin.h, data/TFChangePword.h, notify/TFMsg.h, groups/TFSelectClass.h, views/TFSetGrid.h and views/TFilterBuilder.h. The shots() function creates one instance of each class in a small lambda, except TFSetGrid, which it creates twice, once for each mode. main() sets the app directory and calls LocalizeComponentTexts. It then opens the scene's book, or creates a fresh one and calls CreateSchema on it. All of these names are going away in the wider rename, so the program will stop compiling unless it is updated with them.

The mapping is one to one. Tfmain becomes MainWindow, and TFOpen becomes OpenBookDialog. TFCreateNew becomes NewBookDialog and TFLogin becomes LoginDialog. TFChangePword becomes ChangePasswordDialog, and TFMsg becomes NotificationPopup. TFSetGrid becomes ColumnSettingsDialog, TFilterBuilder becomes FilterBuilderDialog, and TFSelectClass becomes GroupAssignDialog. The headers take the same names in the same folders. The free functions change only their first letter, to localizeComponentTexts and createSchema. The comment above the column-settings shots mentions ShowColumnSettings, so I lower its first letter too, to match what I take to be that function's new camelCase name. I still need to confirm that name in the main window code.

I keep the output file names as they are: tfopen.png, tfcreatenew.png, tflogin.png, tfchangepword.png, tfmsg.png, tfsetgrid.png, tfsetgrid-search.png and tfselectclass.png. Documentation or a gallery probably links to these files. Renaming them would be a separate change with its own fallout, and it adds nothing to a rename that only touches the code. The pictures come out the same whatever the C++ class is called.

Each constructor keeps its arguments, so the call sites change only the class name. The main window still takes the book list and the static QtBookDialogs, and it still gets a MainComposer attached. NotificationPopup::showPopup keeps its signature and still returns the popup; I keep blocking its signals and those of its children so the slide timers stay still. ColumnSettingsDialog still needs load() called before it is shown. In the related code, QtBookDialogs and the scripted prompts in the tests rename their methods to chooseBook, newBook, login and changePassword. This program constructs QtBookDialogs but never calls those methods directly, so nothing more is needed here.

Things outside this file still need a look. Any build listing of sources or headers has to name the new files. The book-dialog tests are being moved to ObjectNames constants for child lookups and now expect the product title 青杉合同管理. That probably changes the title text seen in tfopen.png, but nothing in this file depends on it. The DataModule accessors are now called bookDb and spareDb in the tests; this file uses scene.db directly, so it is not affected.

No unit test covers the screenshot program itself. The check is that it compiles against the renamed headers and still writes every listed image without a DbError. For the behaviour behind the images, the existing dialog tests already pin down the texts, buttons and results of OpenBookDialog and its siblings under their new names. Those tests are what guard against the rename changing anything beyond names.